On first run, or whenever the saved window place is missing or damaged, the program opens an 800 × 600 window, shrunk to nine tenths of the screen only on small screens. On a common 1280 × 1024 screen that window is too narrow to show every column of the INT sheet beside the tree, so a new user has to resize before seeing the sheet whole. The default window should be larger where the screen allows, while still fitting small screens and keeping its present placement on the screen.

Today the default size is 800 × 600, reduced to 0.9 of the screen in each direction when that is smaller. The 640 × 480 and 801 × 601 cases in this test show the reduction (576 × 432 and 720 × 540). Placement is then worked out from the leftover space: horizontally centred, so 112 on a 1024-wide screen, and the top is 30% of the spare height, giving 50 on 768 and 144 on 1080. The 800-pixel width leaves too little room on a 1280 × 1024 screen for the INT sheet plus the tree, the splitter and the scroll bar.

I am raising the cap to 960 × 720 and keeping the nine-tenths rule for screens where that is smaller. I am not switching to a purely proportional size, because on wide screens that would give an oversized first window. The placement rule does not change, so only the numbers that come from it move. A 1024 × 768 screen now takes the truncated nine-tenths path and gets 921 × 691 at 51, 23. A 1920 × 1080 screen hits the cap and gets 960 × 720 at 480, 108. I am adding a 1280 × 1024 case, which gives 960 × 720 at 160, 91, because that is the screen the change is for. The small-screen cases stay as they are.

The tests for damaged or incomplete settings still expect "the default place, whole", so their expected width and left move to 921 and 51, and the top to 23. The tests elsewhere that use a 1280-wide screen move to 960 and 160. One further test should check that, on 1280 × 1024, the default width covers the sheet's columns plus everything beside them and is no wider than the screen.